Holding Enter down, or pressing it twice quickly, acts more than once. In a data-entry window a held Enter saves a record and then goes on to press the next window's default button. It can also answer a message box that pops up meanwhile, or choose in an open menu or drop-down. A quick double click on a button that closes a window or starts a run does the same. We want an Enter held down, or a second Enter or click within the double-click interval after one that made the program act, to count only once. Anything after that should only move the focus, or be dropped over message boxes, file dialogs, menus and drop-downs.

The key filter today deals with access keys and with a held Escape. For Escape it remembers the window the press went to, so the auto-repeats reach no other window. Enter and mouse presses go through untouched. A held Enter's repeats therefore fall on whatever takes the focus after the first one acted: a new record's default button, a message box, a popup. The second click of a double click has the same problem. The procedure windows run on their own thread, so the filter cannot know whether the first press made the program act before the second one is sent.

So I split the decision. The filter marks each press, and the window's thread settles it. A press is a repeat if Qt says it is auto-repeat, or if it arrives at the very time of the release before it, which is what synthetic repeats look like. It is a "soon" press if it comes within `mouseDoubleClickInterval` of the last fresh Enter or click. For a soon press I record the act count taken from `acts` at that earlier press. The receiving window treats the event as a repeat if `Acts()` has grown past that count. Deciding in the filter alone would race the worker, which is why the count travels with the event. For `Soon` I prefer the event timestamps, which are the server's, when both presses carry one. Otherwise I fall back to a `QElapsedTimer`, and a zero time means none was given.

Qt delivers one event to the widget and then to its ancestors, through the same filter. `FirstSight` recognises the same event object climbing to a parent, so a press is noted only once. Only the left button counts. A `MouseButtonDblClick` takes its mark from the first click's act count. Any non-modifier key between two Enters breaks the pairing, because the act between them may belong to that key, such as an Escape closing a look-up. When Enter's mark is repeat-now and the target is a `QDialog` or a `Qt::Popup`, or a popup widget is active, I accept the event and drop it. Procedure windows get it marked instead, through `EnterMark` and `ClickMark`. `ClickMark` gives an empty mark when the last press was a key's.

Other parts have to change with this. `ui::UserEvent` gains `repeat` and `afterActs`. The front end's `Post` copies the mark onto Enter keys, `Press` events and `PickRow` "accept" events, and wires `acts` to `runtime.Acts()`. The runtime needs an act counter that saves, closes and run starts bump. The window logic must turn a repeated Enter into focus movement, like Tab. A text box instead takes the repeated Enter as a new line, and a repeated double click on a list only highlights the row.

The test posts repeated Enters from an entry, a list, an excluded button and a plain button, and checks where the focus lands. It checks that a text box gets a newline, and that a repeated click or accept presses nothing. It then posts `afterActs` presses: with no act since, the press goes through. After `NoteActed` the same press and list accept do nothing, while an unmarked press acts again.